The view-menu groups screen test waits for the study to open by checking for the image at the middle of the screen. On a first run the viewer ends up with two views side by side, so the test can miss the opened study or get past the wait only by luck. The wait should reliably detect the opened study.

Right now the test opens the study and polls until the blue byte of the pixel at x = 610, y = 400 rises above 0x40, taking that grey as the image at the middle of the viewer. On a first run, though, the viewer ends in two views side by side, and x = 610 falls on the boundary between them. Only a passing moment, while a single view still fills the window, draws the image there. So the wait depends on timing: it passes if the poll catches that moment and otherwise fails with "the study did not open" after 30 seconds.

I keep the same poll, the same 0x40 threshold and the same timeout, and move the sampled point to x = 375 at the same height, which should lie inside the first view once the layout has settled. I'll update the comment to say why the middle is avoided. I haven't confirmed that 375 falls inside the first view whether one view or two are showing, so that still needs a look. The menu-clicking part of the test afterwards stays as it is.